The TCP server starts accepting in its constructor, but its connection cap can only be set afterwards. A connection that arrives at once escapes the cap. Callers need a way to give the cap at construction, so it applies from the very first connection.

Today TTcpServer's constructors take the serve callback, port, host and thread name, and start the accept thread before returning. Callers such as the practice transports build the server and only then call SetMaxConnections, along with the timeouts on the HTTP and RO channels. So there is a window where a fast client is accepted under the default cap. The timeout fields have the same problem, and serving threads may also read them while they are being written.

I'll add a trailing maxConnections parameter, defaulting to kDefaultMaxConnections, to both constructors. The TServe overload forwards it to the TServeAccepted one, which stores it in FMaxConnections before the accept thread starts. A trailing default keeps existing callers compiling. The header comment should say that accepting starts at the end of the constructor with the cap already in force. The HTTP and RO channel constructors then take limits structs and pass the cap through. A test should open a connection right after construction with a small cap and check that the cap holds.